Closing a connection always writes the toolbar's visibility, top, left and row index back to the settings store, even when none of them has changed. A key that was never stored then gains a default value. Only values that actually changed should be written.

Today CreateCommandbars places the toolbar from the stored settings, falling back to defaults such as "True" for visibility. DestroyCommandbars then unconditionally writes CBToolbarVisible, CBToolbarTop, CBToolbarLeft and CBToolbarRI. So a store that never held those keys ends up holding whatever defaults were applied, and every disconnect touches the store. I want to snapshot the four values as text right after the toolbar is set up. At teardown I write a key only if its current text differs from that snapshot. The snapshot lives in toolbarAtStart_, an array of four optional strings in the header. It reads from the live bar rather than the store, so the comparison is like for like. A table in the implementation pairs each key with its value kind and its text formatter, which keeps the order in sync.

Each snapshot read sits in its own ResumeNext. If a read fails, the optional stays empty, so any value read at the end counts as different and is written. Comparing against the stored strings instead would miss the case where the stored text parses but formats differently. WriteSetting now takes a value kind, and that overload probably still needs checking. A test should pin down three things: an untouched toolbar writes nothing, moving the toolbar writes only the keys that changed, and a failed initial read still writes at the end.